The page controllers of the main window are meant to reach the rest of the program only through the page-host interface. Today that interface offers just the page control, view area, menus, the fraction, the dialog helper and the desktop record. Controllers also need the engine objects: wood, routine, 3D-control, cabinet and DXF forms, the DXF output, cabinet and project sessions, the shop record, the 3D view, the room scene, the printer, the cut list and more, plus the status-bar panels. They should be able to reach all of these without depending on the concrete main window.

Right now IPageHost declares Window, PageControl, ViewArea, MainMenu and three shared objects: Fraction1, XiDialog1 and Desktop. TMainForm already has public accessors for WoodForm, RoutineForm, Control3DForm, CabForm, DXFForm, DXF1, View3D and Session. They are plain members, not part of any interface. So a controller that needs the cabinet session or the 3D view has to hold a TMainForm, which defeats the interface. From the other file, it looks like TMainForm does not yet derive from IPageHost at all. Wiring that in comes first: TMainForm inherits IPageHost, overrides Window to return itself, and marks its existing accessors override.

I'll widen the interface with pure virtual accessors that return references, matching the existing Fraction1 style. I add forward declarations for each type, and structs stay structs (TShopRecord, TView3D) so declarations match. The alternative would be to pass each engine object to each controller's constructor. That spreads long parameter lists over every controller and ties their construction order to the main window's members. One host reference keeps the controllers uniform. The interface already works that way, so I follow it. Status panels go through a single StatusPanel(bar, panel) lookup keyed by the bar name ("StatusBar1" through "StatusBar3", "StatusSettings") rather than one accessor per panel. I document the accepted names in a comment. I also reword the header comment and section headings so they say the interface carries engine objects and the controllers.

Every new pure virtual must be implemented in TMainForm or it won't compile as abstract. The ones already present just gain override. ShopRecord, Projects, ProjectLists, RoomScene, RoomSlots, Wood1, Cut1, Printer, CutListCommands, PresetBuilder, XiGradient1 and StatusPanel probably need new accessors or still need a look at what TMainForm exposes today. The header includes ShopRecord.h and WqStatusBar.h, so those types are at hand. StatusPanel should cope with an unknown bar name or panel index. Probably it returns nullptr rather than crashing, and that needs deciding in the implementation. The include order matters too: the main form header now includes the page-host header, which only forward-declares, so there is no cycle.

A test should build a TMainForm, take it as an IPageHost, and check that each accessor refers to the same object the main form holds. It should also check that StatusPanel resolves each of the four bar names, and what it gives for a bad name.